The Python `rectify_files` binding cannot choose whether the full and valid views share cx between the two outputs. The core library now places both images so that points at infinity have zero disparity, as OpenCV does by default. The `Rectifier` constructor and the batch tool can already turn this off, the tool with `--no-zero-disparity`. A Python user who passes a `Calibration` to `rectify_files` gets only the default. They need a keyword, `zero_disparity`, that matches the `Rectifier` option and has the same default. It should be refused when a `Rectifier` is passed, like the other options.

Today `rectify_files` accepts either a `Rectifier` or a `Calibration`. For a `Calibration` it builds `sr::Options` through `options_of`, using view, interpolation, scale, fill and image_size. Each of these defaults to None, and None is replaced by the same defaults the `Rectifier` constructor uses. For a `Rectifier`, it rejects any of those options that is not None, with a ValueError that names them. `options_of` now takes a `zero_disparity` bool and stores it in `options.zero_disparity`. The `Rectifier` constructor exposes it with a default of true. So the file binding is the only Python entry point left without it, and calling it with a `Calibration` always gets true.

I am adding `zero_disparity` as a `py::object` that defaults to None, placed right after `image_size`, rather than as a plain bool defaulting to true. The None default is what lets the `Rectifier` branch tell "not given" apart from "given". A plain `zero_disparity=True` passed next to a `Rectifier` should be rejected like the other options. The parameter is keyword-only because it comes after `py::kw_only()`, so putting it before `format` cannot break any positional call. The lambda's parameter order must still match the `py::arg` list exactly, or pybind11 will bind the values to the wrong names.

The conversion is `zero_disparity.is_none() || zero_disparity.cast<bool>()`, so None means true, matching `Options` and `RectifyOptions`. A non-bool value goes to pybind11's bool caster. That caster probably rejects ints such as 0 without conversion, but whether that happens here still needs a look. Two more things must change together. The `Rectifier` branch's loop over options must include `zero_disparity`, and its error message must name it. The docstring's list of Rectifier options must mention it too, so the text matches the constructor.

Tests should cover three cases. First, calling `rectify_files` with a `Calibration` and `zero_disparity=False` should give the same output as a `Rectifier` built with `zero_disparity=False`. Second, the default should give the same output as the default `Rectifier`. Third, passing `zero_disparity` with a `Rectifier`, even as True, should raise ValueError. Run-option values now record `zero_disparity`, so a test could also check that the flag reaches any run record the Python path writes, if that path writes one. A test where the full view differs in cx between on and off would show that the value actually reaches `fit_view`.